Several sources, including the HTML tag and attribute tables, the custom element name checks, the page tree, the price-row problem mapping and some price-page tests, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets a wave of unrelated whitespace edits mixed into their own work, which makes reviews noisy and hides real changes. These files should match the formatter's output exactly, with no change to what the code does: same tags, ranges, names and conditions, and the same test cases and expectations.

Every difference here is layout. In this file, the first phrasing-content line of the `kLaidOutWhole` initializer has room for `span` before the column limit, so `span` moves to the end of that line. `kShadowHosts` is written as two loosely filled lines, but the formatter wants a brace list in aligned columns. The `kRanges` table has one column whose padding is a space short. `kReserved` in `isValidCustomElementName` has padding wider than its longest entry in that column needs. The aria/data prefix condition in `isAttributeRead` runs past the column limit on a single line. None of these touch tokens, so the compiled result stays the same.

I want to take the formatter's output as it is. The other choice is to shield the hand-laid tables with formatter-off markers so they keep their free layout. That would leave scattered exceptions, and the next person would have to decide each time whether a table is protected. The aligned columns the formatter gives `kShadowHosts` are a bit odd to read, since tags such as `body`, `header` and `section` sit in uneven columns. Still, the list is short, and any future edit will be reformatted the same way.

I should check what cannot move. `kLaidOutWhole` and `kShadowHosts` must keep the same members. Only line breaks and spaces change, so member order is also unchanged, which matters if these sets depend on order. `kRanges` must keep the same pairs in the same order, because `isCustomNameCharacter` walks it and returns on the first range that holds the code point. `kReserved` keeps its eight names. The `isAttributeRead` condition must keep its grouping. When it is split after the `||`, the parentheses around each size-and-prefix check stay exactly where they were, so the aria and data prefixes are still accepted only when the name is longer than the prefix. `kReadAttributes` and its `is_sorted` static_assert are not touched.

The same formatting pass applies to the other files. In the tokenizer's member block, the trailing comments on `startTag_` and `unread_` lose a space of alignment. In `notLaidOutProblem`, the nested ternary is realigned so its question marks line up. In the page tree, the `replacedBox` assignment and the `notLaidOut` call in `attachShadowRoot` are rebroken. In the price-update and history-page tests, long canned-page initializers and case rows are rewrapped. I will compare each of these token by token. The test strings in particular must be byte-for-byte the same, because they are the canned HTML the reader refuses or accepts. One doubled space or a lost quote would change what a test checks.

No new test is needed, because behaviour does not change. The guard is that the existing suites still pass with identical expectations: the foreign-content cases, the cell-value cases, and the refusal cases such as SVGVALUE and the shadow-root page. After that, running the formatter again over the touched files should produce no further edits. That shows the layout is stable and will not drift back the next time someone formats.

One thing still needs a look: the rest of the project may have other files that differ from the formatter's output. If the aim is a clean baseline, I should probably run the formatter over the whole tree now. Otherwise the next person will meet the same churn in a different file.